The dotted cross-hair put on an object does not survive the map's own redraws. When a blinking object's area is repainted or the view scrolls, the repainted parts lose their piece of the cross-hair. A second call then no longer erases it cleanly and leaves fragments. The cross-hair should stay whole through blinking and scrolling until the next full frame replaces it.

Right now `DrawCrossHair` XORs a vertical and a horizontal dotted line through the object's centre straight into the back buffer and remembers nothing. Two calls at one place cancel out. Anything that re-renders part of the picture breaks this. `RenderRect`, which blinking goes through, rebuilds its rectangle without the lines. `ScrollBy` shifts the image and then draws fresh strips, probably through that same path. After either one, the toggle XORs over pixels that no longer hold the cross-hair and leaves broken pieces behind.

I'll keep the cross-hair's current centre in a `std::optional<QPoint>` on the map and move the painting into a helper that takes a clip rectangle. `RenderRect` re-XORs the stored cross-hair clipped to the rect it just rebuilt. It has to be clipped, because XORing the full lines again would wipe out the parts still on the rest of the picture. `ScrollBy` moves the stored point by the same amount it shifts the picture. `RenderFrame` clears it, since a full frame replaces it. `DrawCrossHair` sets the point, or clears it when drawn again at the same centre. A test should drive blink ticks and check that the picture still equals the marked one. It should also check that after a full frame, one call paints the cross-hair fresh rather than erasing one that is gone.